The app version in feedback and in About names no build number. A real build should report its version and its own build number, never a "?". Only a build with no version or build number should fall back to placeholders. Support then knows exactly which build a report comes from.

The feedback version string is assembled from InfoList::main(). Today's test for FeedbackSender::appVersion only checks the placeholder cases: a version with no build gives "2.3.1 (?)", and an empty list gives "? (?)". No test covers a filled-in build, so nothing requires that a build number is ever present. The About box also shows the version alone. It will take a "%1 (%2)" form that includes InfoList::main().build, so feedback and About stay in step.

I am extending the test at both ends. With version "2.3.1" and build "57" the string has to be "2.3.1 (57)". Clearing the build alone must still give "(?)". The more important check runs against InfoList::built(), the info the build itself carries: its appVersion must not contain a '?'. That catches a build system that forgets to stamp the build number. The test saves the original main info and restores it at the end, so other tests are not affected.